A process that asks Wy_GetAbsDataId keeps its one-entry cached answer even after another process rewrites the catalogue, so it can return a stale ABS_DATAID. The cache must follow changes from any process. Two processes that create or update the catalogue at the same time can also get in each other's way. The cache-info helpers are lossy or misleading. Wy_ReadCacheInfo cuts lines at 1023 characters, so what was written does not always read back the same. Wy_WriteCacheInfo reports success even when the write fails. The header should state all of this accurately, including what Wy_UpdateDatactl refuses.

Today the header says the Wy_GetAbsDataId cache is reset only by this library's own catalogue writes. That is exactly the problem: the cache has no view of other processes. The catalogue implementation now compares a stamp on every call. The stamp is the catalogue's path, inode and a change counter that every writer bumps. When no stamp can be taken, for example when there is no catalogue or on a network file system where changes cannot be followed, nothing is cached. I describe that contract in the comment above the function. The module's opening note about thread safety also gains the cross-process invalidation.

Simply dropping the cache would answer correctly, but every lookup would then open the catalogue. A counter check is cheaper and keeps the one-entry design. On the writing side, WriteRecord now holds the catalogue lock across the search and the write. A missing catalogue is built under work names, guarded by a DATACTL.LCK lock, and moved into place with the data file last. I should still check that every writer really bumps the counter.

For the cache-info files, Wy_ReadCacheInfo no longer truncates lines, and it empties lines even when the path is unusable. Wy_WriteCacheInfo now returns false if the write itself fails, so "true when the file could be read / written" becomes accurate. For Wy_UpdateDatactl I want the header to state the refusals: id 0, a null path, and a path longer than PATH (80). The implementation of that check still needs a look to confirm it matches.

Tests should pin down four things:
- a cached answer is dropped once the counter changes as if another process had written;
- a line longer than 1023 characters round-trips intact;
- a failing write returns false;
- lines comes back empty after a failed read.